Reading a manifest for a package of around 25,000 files, each with a single chunk, fails with "document too large", even though the document is small and nowhere near the size limit. Such packages should read normally. The guard against documents made of many tiny elements must still hold, and memory at the largest allowed document must not grow.

Right now the tree a document builds may cost 7 times the text read so far (kXmlTreeCostPerByte), but never less than kXmlTreeCostFloor, which is 16 MiB. A node costs about 300 bytes, so 16 MiB is only enough for roughly fifty thousand nodes. A package whose files each have one chunk produces very dense elements, probably several nodes per file in little text. For a small document the floor is the limit that applies, and that is where these packages hit it. I'll raise the floor to 48 MiB.

I won't raise the per-byte multiplier, because that would also raise the cost at kMaxXmlDocumentSize. Today that worst case is 7 × 64 MiB of tree plus the 64 MiB of text, which is 512 MiB. The floor only matters below about 7 MiB of text, so the worst case stays at 512 MiB. A document of many tiny elements is still refused once it outgrows both limits. I'll rewrite the comment to state these bounds.

Tests should check two things. A synthetic manifest of 25,000 single-chunk files must read. A flood of tiny elements large enough to pass the floor must still be rejected.